The FITS test helper describes the image it writes with a struct named `Spec`. The name does not say what the struct holds: an image with its type, axes, pixel values, header keys and layout options. Callers should read as building and writing an image, with behaviour unchanged.

Today the FitsWriter namespace holds a struct called `Spec` and a `write(path, spec)` function. The struct carries the cfitsio image type, the axes, the pixel values, header keys and the `tileCompressed` and `inExtension` flags. In this file, the `fits` lambda takes a `FitsWriter::Spec` by value. It multiplies the axes together to get the pixel count, resizes `values` to that count, fills it with `std::iota` starting at 1.0, and then calls `FitsWriter::write`. "Spec" is vague for what is really the image itself, so I am renaming the struct to `Image`.

This is a pure rename, so I'll also rename the lambda's parameter and `write`'s parameter to `image`. A leftover `spec` variable naming an `Image` would read oddly. I keep the lambda taking its argument by value, because it mutates `values` before writing. Every other use of `FitsWriter::Spec`, probably in fuzz-seed or benchmark code that also writes FITS files, still needs a look so that it compiles. Nothing about the written files should change, so the existing tests that read these FITS images should pass untouched, with no new test needed.